When a second copy of the program starts, it passes its command line to the running one. Any command line of 256 bytes or more arrives empty. Since the text is now UTF-8, a path of only about 85 non-Latin characters is dropped. Every command line Windows accepts should arrive whole.

SharedText today is a 256-byte block guarded by a named mutex. A later start writes its command line there and the first instance reads it back. Write leaves the block untouched for any text of 256 characters or more, so the receiver gets an empty string. That limit made sense under a single-byte code page, where the block held 255 characters. The command line now travels as UTF-8, though, and a Cyrillic or CJK path uses two or three bytes per character. Ordinary file names in a non-Latin folder then fall over the limit.

I could split long texts into pieces or negotiate a size. It is simpler to size the block for the worst case Windows allows. That is 32,767 UTF-16 units at up to three UTF-8 bytes each, just under 100 KB, so kSize becomes 128 * 1024. Write keeps its rule of refusing a text that does not fit, and I am rewording its comment to match. The code that sizes the mapping and checks the length probably uses kSize, but I still need to confirm that. The test should hand over lengths of 120, 255, 256 and 30000 and expect each to arrive intact. It should also hand over a 414-byte path with a folder of 200 Cyrillic letters.